The stress run can miss a real scheduler fault. When the module's clock is set forward and back again between two of its periodic clock comparisons, an every-second registration made in between can stop ticking, and nothing in the run notices. Every slot is also touched at random, so a stall hides behind replacements. I want part of the every-second registrations left alone for a whole phase and checked to tick again once the clock has rested. The heap baseline should not be skewed by zone and locale data that is built lazily. Restarting without malloc's thread caches should still work, or report why it cannot.

Today every client registers all of its every-second slots and then replaces or removes them at random during the phase. Each tick is counted and checked against the records, and WaitForTicks only waits for limited events and sleeps. No registration is guaranteed to live long enough for a stall to show. A registration that the scheduler armed a day off, and that was never re-planned because the two jumps cancelled out between comparisons, can simply go quiet. The run then still reports success. The scheduler side is being fixed so that arming a timer off the observer's baseline forces a re-plan. The run needs a check that would fail without that fix.

I will split the every-second slots. IsSteady marks every other round of slots dealt across the clients: a slot below options_.events whose slot divided by clients is even. Those go into a separate steadySlots list, and clients register them first and never touch them again within a phase. Each client then has at least one steady slot and one slot it can play with only if events is at least twice clients. So ParseOptions rejects anything smaller, and the usage text says so. I prefer this over tagging random registrations as untouched at run time, because a fixed split keeps the check deterministic for a seed and needs no coordination with the random operations.

OnSlotTick runs on the observer and records, for each steady slot, the registration that last ticked and when. When the same registration ticks again it folds the gap into maxSteadyGapMs_, and PrintSummary reports that next to the short-sleep lateness. Comparing only within one registration keeps the re-registration at the start of the main phase from counting as a gap. CheckSteadySlots runs after WaitForTicks in both phases. If the clock was changed, it first waits until kClockSettlesMs after the last change in the clockChanges_ ring. The module compares clocks every 10 s, so 12 s leaves one comparison and a bit of slack. Then every steady slot must have ticked within kMaxTickAgeMs. A slot that never ticked at all, with a stored time of zero, is a violation too. In the warm-up there are no clock changes, so the check runs at once. The entries in steadyTicks_ are written by the observer and read by the main thread, so they go through the existing Load and Store helpers.

The tick payloads CSlotTick and CNapTick define equality but no hash. They now get a GetHash override that agrees with that equality, hashing the slot and the request id. I should still confirm how the scheduler uses the hash when it looks up user data.

TouchEveryZone sends a zone-details request for every locale, zone and translator flag, plus an all-zones request per locale, at the start of the warm-up. The translator builds its per-zone and per-locale data on first use, and doing that before the heap baseline keeps it out of the leak figures. RestartWithoutMallocThreadCaches resolves /proc/self/exe with read_symlink before calling execv. It then reports the resolve error or errno, whichever failed, instead of always errno.

For tests, the scheduler gains a unit test in which two timers are armed between a day-forward and a day-back jump. It requires two ticks within four seconds of the jump back, and both timers to have ticked a little over a second later, and CheckSteadySlots is the end-to-end counterpart. I should run the stress test with a small --jump-gap and make sure the steady-stall violation appears without the scheduler fix and disappears with it.